Our HTML page window and compiled-help window behave badly. Links to web addresses or mail go straight to the desktop, bypassing our shell service, so they cannot be routed or recorded like other opens. Pages written on Windows often link to "Karte.HTML" when the file on disk is "karte.html", and on case-sensitive systems such links, and pictures named in a different case, fail. The windows also always open at a fixed size and forget any resizing. I want outside links to go through the shell, page and picture names to match regardless of case, and window size to be remembered per user.

Right now HtmlViewer::follow resolves a clicked link against the current source. If the result is not a local file it calls QDesktopServices::openUrl directly. If it is local, it checks isPage on the raw path and whether the file exists. loadResource only handles HtmlResource itself, reading the file by its exact local path and decoding it with HtmlText::DecodeHtml so Windows-1252 umlauts survive. Images and other resources go to QTextBrowser's default loader, which also uses the exact path. showPage builds its QFileInfo from the path as given. So a page or picture referenced in the wrong case is never found on a case-sensitive file system. The constructor simply calls resize(820, 620).

For outside links I route through m_shell->open(url.toString()) when a shell is present. That is the same service already used for opening non-page local files, and a recording shell in tests can then check the targets. ChmBrowser gets the same treatment. It needs a ShellService pointer threaded through HelpViewer::Open and its constructor, with defaults of null so existing callers keep compiling. With a null shell, external links are dropped rather than sent to the desktop. That is acceptable for tests and tools, but the real callers should probably pass the shell. Those call sites still need a look.

For case I look up every local name with FileSystem::FindFile. That covers showPage, the followed link, and every local resource. I restructure loadResource so that any local URL, page or picture, is opened through FindFile under the kMaxPageSize limit. HTML still gets decoded, and everything else is returned as raw bytes. Non-local URLs still fall back to QTextBrowser::loadResource. I considered keeping the default loader for images and only fixing pages, but then pictures named in another case would stay broken, which is half of the complaint. When following a link I call setSource with QUrl::fromLocalFile of the found path, not the link as written, so later relative links resolve against the real file. One edge case: in showPage, path.isEmpty() is still checked on the original path, and info comes from the found file.

For size I hand the window to a shared ViewerWindow::Setup with a key ("html" or "help") and the previous default sizes. Both viewers then share whatever closing and remembering behaviour it implements. HtmlViewer::Open and the constructor take a UserConfig pointer for this. The header changes for those signatures and any callers need updating as well.

Tests should do the following. Write readme.html linking to "Karte.HTML" while karte.html exists, open it as "README.HTML", click the link, and check that the window title becomes the target page's title. Then click an https address and a mailto link, plus an http link inside a compiled help file when chmcmd is available. The recorded shell targets should be exactly those addresses in order, and the help browser should stay on its topic. A second test should cover the window closing on Esc and Ctrl+W, the default size bounded by the screen when nothing has been stored, and a stored size being restored.